The built-in page template shows the program's own 88×31 banner GIF from the banner directory, but nothing ever puts that image there, so generated pages show a broken image. The run should write the banner where it is missing and never overwrite a user's own file with that name.

Today the resources header only declares the page and search-form texts, so the banner image has no source. The built-in template refers to it with a "%%" prefix plus the file name, and the output run resolves the banner directory inline while computing bannerPrefix: BannerDir, else RootDir, else root_. I'll declare the GIF bytes and its name, tsybanr.gif, in resources, with a note that they are not CR LF text. I'll move the directory choice into a helper so the prefix and the written file cannot disagree. The assembler records whether any loaded def or sub template mentions the banner, and after the steps succeed the run writes the file only then.

The write must not replace anything at that name, including a symlink, so WriteFileIfChanged and WriteNewFile's atomic fallback both fit badly. I'll pull the O_EXCL|O_NOFOLLOW create out of WriteNewFile and reuse it in a write-unless-present call that treats EEXIST as Unchanged and removes a half-written file. Any other failure becomes a warning, not a failed run. The test should pin down three cases: the image gets written, a user's file survives, and a symlink at the name is not followed.